On the settings dialog's "Gebruikers" page, picking another user in the list silently throws away whatever was typed in the editor for the previous one. After "Toevoegen" the new user stays in the editor with its ticks still set, so the ticks meant for one user easily end up on the next user being added. Pressing "Opslaan" with no user picked shows only the bare "Er is geen item geselecteerd."

What is wanted instead:
- Picking another user asks first whether to save the typed changes.
- After a user is added, it is highlighted in the list and the editor is empty for the next user.
- Saving with no user picked explains what to do.

Today the page follows the highlighted row with `followHighlightedRow`, calling `lstUser_Click` and nothing more. Changing the selection overwrites the editor with the stored user, and anything typed is lost without a word. `cmdNewGebruiker_Click` resets `m_shown` and highlights the new name, so the editor shows the added user as stored. Its ticks stay on screen, and a "Toevoegen" straight after would carry them to the next user. `cmdSaveUser_Click` answers a missing `m_shown` with `g_sMsgGeenItem` as OKOnly, which tells the user nothing about what to do.

The page already implements `UnsavedTyping` through `holdsTyping` and `saveTyping`, so I switch the list to `followRowAskingFirst`. That routes a row change through the same "Wijzigingen opslaan?" question the dialog uses elsewhere. I prefer it to a hand-made check inside `lstUser_Click`, because the question, the answers and the restore of the old row then behave as they do everywhere else.

After a successful add, I highlight the name and then empty the editor with a new `emptyEditor` helper: every box and tick cleared, `m_shown` reset, and `m_baseline` taken from the empty state. Setting `m_baseline` before `highlight(name)` matters. Otherwise the highlight itself would count as leaving typed changes behind and trigger the question. A refused add must still leave the typed name in place. The checks in `cmdSaveUser_Click` move into `mayWriteShownUser`, which uses Information boxes with translated wording and then gives focus to the list or to the name box.

The tests need to pin this down. In `listsEveryUserButAdmin`, typing and then selecting Petra Jansen must ask exactly `g_sMsgWijzigingenOpslaan`. Answered "Nee", it shows her with an empty password. In the add case, success must leave a single selected row carrying the new name, an empty name and password box, and all four ticks cleared. A refusal must keep the name. The "nothing selected" save row expects the new Information text. The typing-question test also changes: the editor is empty right after adding, and clicking the row shows "Receptie" again with admin ticked. The screenshot is taken before that click.